Whole numbers whose zeros run up to a 万 or 亿 boundary can be read with a 零 they should not have. For example, 1000010000000 should be 一万亿一千万, with no 零 after 亿. The reading must follow the rule: zeros that 万 or 亿 closes on are not read, while a zero run that no unit closes still gets its 零. This keeps readings such as 100001000 (一亿零一千) correct.

GroupWriter writes four-digit groups from the highest and carries pending zeros from group to group until a non-zero digit needs its 零. Section appends 万 directly after a non-zero upper group, and AppendChineseWhole appends 亿 directly after a non-zero upper section. Neither touches the pending state. For 1000010000000 the upper section is 10000, whose trailing zero group is probably still pending when 亿 is written, so the 一千 that follows gets a spurious 零. The zeros were already spoken for by the unit. The header's rule only exempts a lone zero in the place of 万 or 亿, which is too narrow.

I'll put a single Close(unit) on GroupWriter that appends the unit and clears zerosPending_. I'll use it for both 万 and 亿. That is better than special-casing each call site, because the rule is the same for both units. A zero group that no unit closes, like the empty upper group before 一千 in 100001000, stays pending and still yields 零. I'll reword the header and class comments to match. Tests should pin down 101000, 100001000 and 1000010000000, and also a bare 100000000.